Raising the ValueError for an APRS line that does not parse costs more than it should. Each bad line builds its message in a freshly grown std::string, which is then copied into a Python str when the error is raised. The growth and release alone are a large share of that cost. Bad lines should raise the same ValueError with the same text, but allocate only the str.

Today a deferred PendingError holds only a std::string message_. restore() turns it into a str with new_str and sets it with PyErr_SetObject on deferred_type_. So a caller that already has the text rendered elsewhere must hand over an owning std::string, and that is the allocation I want to avoid. I add a second new_error that takes a Ref holding a finished str, stored in a new text_ member next to an empty message_. restore() moves text_ out when it is present and otherwise builds it from message_. If the str could not be made and the Ref is null, the interpreter already has an exception set, so the overload returns fetch() instead of a Deferred with nothing in it. I keep this in Deferred rather than making it Fetched, because Deferred keeps the exception object from being built until it is raised.

with_argument_prefix currently inserts the prefix into message_ for any Deferred TypeError. When text_ is set it must skip that in-place edit and take the same path a Fetched error takes. Tests should check that a bad line still raises ValueError with the expected message. They should also check that a TypeError built from a str still gets the "argument '…': " prefix, and that a null message gives back the pending exception.